Screens are moving from widget-based cards to painted list delegates, such as the sick note tiles and payslip cards. Painted text needs the same theme family, pixel size and weight as makeStyledLabel. Today that font can only be had by building a label. Delegates need to get the identical font without duplicating the recipe.

Inside makeStyledLabel, the theme-change callback builds a toolkit::TextStyle from the pixel size and weight with zero letter spacing. It takes the font from the theme's fontFamily and then forces setPixelSize, because the sizes are pixels. That recipe only exists inside the lambda. A delegate that paints text, which the other screens are probably turning to, would have to copy the three steps and could drift from the labels. I'll lift the recipe into a free function that takes the ThemeData, pixel size and weight and returns the QFont. The label callback then just calls it, so label output stays identical.

The header needs theme_data.h for ThemeData, plus a comment saying this is the label font for painted texts. Delegates must call it with the current theme and refresh on theme changes themselves; that still needs a look in each delegate. A test should check that the font reports the requested pixelSize, weight and the theme family, and that a label's font equals it.